The check that warns about hidden codes in what the user typed (the list of tasks, the department and the achievements) is not reliable enough. These entries are short fragments that the program slots into its own sentences. Each one should be judged as a complete sentence of its own, however short and whether or not it ends in punctuation. Only the user's own input should be examined, not the program's wording. Each hit should be reported on the tasks tab, quoting the typed text and naming the code.

Right now `zeugnisPruefen` calls a `codesImGetippten(daten)` that comes from the eingabecodes header. It returns its own vector, which gets moved onto `befunde` with `std::ranges::move` and a back inserter. I still need to look at how that helper reads the typed fields. My guess is that it handles the fragments in a way that lets short entries slip through, because a bare task such as a few words with no full stop probably doesn't look like a sentence to the reader. It may also take in more than just what the user typed.

I'll write the check here, next to `eigeneTexte` and `angabenFehlen`, with the same signature that appends to `befunde`. It collects `aufgaben.liste`, `aufgaben.bereich` and `aufgaben.erfolge` and skips any empty strings. Each remaining text goes through the existing `lesart` at position 0, which keeps the detection logic in one place instead of copying it. If the text's last character isn't one of ".!?", I append a full stop so the fragment reads as a finished sentence. Every code that `lesart` reports becomes its own `inAngaben(aufgabenReiter, …)` finding, with the text in „…“ followed by the code. The eingabecodes include and the `<algorithm>`/`<iterator>` includes are then no longer used here. I still need to check whether anything else uses the old helper before deciding whether to drop it.

There are a few edge cases. An entry that ends in a full stop followed by a space counts as unterminated, because only the final character is checked, so it gets a second full stop. I have to confirm that this doesn't change what `lesart` finds. Tests should cover these points. A short unterminated task that contains a code is flagged. A task that already ends in ".", "!" or "?" isn't changed before it is read. An empty department produces no finding. A text with two codes produces two findings on the tasks tab, each in the quoted message format.